A data folder kept apart from the program folder does not reliably get the resources the program ships, its report templates and its help pages with their pictures. Each data folder should receive what the program carries. After an update, help pages should follow the program's newer copies, but a report template the office has edited in its data folder must stay the office's own and not be overwritten.

The home and data folder are resolved by AppPaths, and screens such as the settings dialog now point their file dialogs at AppPaths::dataFolder(). The templates under Reports and the pages under Help, including the nested Help/pictures, live with the program. Nothing copies them into the data folder. What is needed is a step, called with the program folder once the home is set, that copies resources across. Two rules are wanted, and a blanket copy or a copy-if-missing would each break one of them. Help belongs to the program, so an existing help file is refreshed when the program's copy changes. Reports belong to the office, so an existing template is left alone and only missing ones are supplied.

The test should use a temporary program folder and a temporary data folder set through setHome. After the first pass, a nested picture has to arrive, which shows that subfolders are walked. Then the data-side template is edited and the program-side help page is changed. A second pass must bring the new help text and keep the office's template text.